The Wyvex packet parsers, and the sockets around them, write and read device info entries through raw string keys such as "Model", "Cnt", "HypoEnable" and "Chipset". Each call site also picks its own typed setter or getter. A misspelled key, or a key written as one type and read as another, compiles without complaint and only shows up at runtime as missing or wrong data. I want every info entry these parsers touch to go through one shared, typed set of keys. The stored text has to stay exactly as it is today, so existing consumers and saved info lists keep working.

Today TWyvexGlucosePacketParser::DvcInfoAssign fills the info list with calls like SetI("Header"), SetI("Model"), SetS("Date", DateTimeToText(...)), SetI("Cnt"), SetS("ID") and SetS("IDCode"). ParseDeviceInfo then adds "Chipset" and "ProductName". PreferenceSupport reads the model back with GetI("Model"), and TSIC4310GlucosePacketParser::DevicePreference writes the four hypo/hyper entries with SetB and SetI. Every one of these names is a free string literal. The same names are spelled again in the CP210x and Wyvex sockets, for example "Cnt" through InfoInts and "ID"/"IDCode" in the write-ID path. Nothing ties a writer to its readers, and nothing ties the value type to the key.

The fix is to route these through the shared key header, mDevice.InfoKeys.h. That header gives a key object per entry, such as ikModel, ikCnt, ikHypoEnable and ikChipset. Generic SetInfo, InfoOf and HasInfo helpers then pick the conversion from the key's declared type. I prefer this to simply hoisting the literals into QString constants, which is the obvious step the code suggests. Constants fix spelling but still let one site SetB a key that another site reads with GetI. A typed key makes the header the single place that decides how "Date" is formatted or how a bool is rendered. For Date, I now pass the TDateTime itself and let the key do the conversion instead of calling DateTimeToText here. I need to confirm that the key's formatting matches DateTimeToText exactly. Otherwise stored dates would shift format.

Edge cases come down to preserving the stored text. The existing test expects "ID=AAAAAA\r\n" verbatim after a failed parse, and preferences used to read back as "True"/"False" and decimal numbers. The bool and int keys must produce the same text as SetB and SetI did. The model range check in PreferenceSupport (model >= 0 && model <= 0xFF) stays as it is; it just receives its int from InfoOf. The partial-write behaviour inside the catch in ParseDeviceInfo is also unchanged: whatever was set before an exception stays.

This can't be done in the parser alone. The CP210x socket's identity block, its Cnt reads in DoSendingID and DoEndComm, and its Comport lookup need the same treatment. So does TWyvexSocket's handling of Beep, RejectSameDvcID, UseRFRefresh, NfcIDm, NFCTag, LostRfSignal and Cnt. Request packets need matching request keys such as rqBlockNo, rqBlock, rqMsgCmd and rqDataCmd. Any key not yet declared in the header has to be added there with the right type. Other readers of these entries elsewhere in the project still need a look, because they may keep using string getters against the same text.

The parser test should switch to the keys as well. It should seed the ID with SetInfo and check with HasInfo that no HypoEnable entry appears for a model without preferences. After a full 22-byte answer, InfoOf should give true for HypoEnable, 70 for HypoValue, 180 for HyperValue and false for HyperEnable. The test should also check that HyperEnable exists, so that a missing entry cannot pass as a stored false. The verbatim Text() assertion stays, to pin that serialization is unchanged.